In the web search results, each entry reads as one undifferentiated link: no underline, and only the fields part is underlined on hover. It is hard to tell what a result is at a glance. Each result should lead with a clearly visible title link, put its details on their own line below, and make the composer stand out.

Today the stylesheet treats every link inside ol.risultati the same way. It strips the underline and brings it back only on the .campi span when the pointer is over the link. That implies the whole entry is one anchor wrapping the number, the kind badge and the fields. Nothing in the entry is visually ranked. A long line of fields looks the same as the work's title, and a reader scans a wall of grey text. I want the title to be the link and to read as one: on its own line, heavier, a little larger. The rest of the entry sits on a block line under it, with the composer in bold.

I am dropping the blanket text-decoration rule rather than layering on top of it, so the title keeps the page's ordinary link look. The .numero and .tipo styles stay as they are. This only works if the results template emits an anchor with class titolo, a dettagli element and a compositore element. The markup probably changes alongside this and still needs a look. Any other page that reuses ol.risultati with a bare link will lose its no-underline style, so those uses need checking too. A rendering check should confirm that the title sits alone on its line and that the details wrap underneath.